All the sources sit in one flat include space with no namespaces. Every header is included by its bare name, and every class lives in the global namespace. As the project grows this gets harder to follow. It is unclear which layer a class belongs to: application, shared UI widgets, calibrator link, or function forms. Name clashes are easy, and tests cannot show which parts they depend on. I want the code arranged by layer, with includes written from the source root and each layer's types in its own project namespace. Behaviour must not change.

The console panel now includes its own header and its collaborators by bare filename: ConsoleDelegate, ConsoleList, ConsoleModel, Controls and MessageBoxes. It defines ConsolePanel at global scope. The constructor takes a MessageBoxes reference and names its widgets through Controls::Name. It also sets the layout's right margin with Controls::Twips(200). None of that says where these pieces live. The panel and its list, model and delegate belong to the application layer. Controls is a shared UI helper, and MessageBoxes is UI logic. The reorganisation puts these under app, ui and ui/logic, with namespaces vk220::app and vk220::ui to match.

For this file, I rewrite the includes as root-relative paths: "app/..." for the console pieces, "ui/Controls.h" and "ui/logic/MessageBoxes.h" for the rest. I wrap everything from the constructor through SaveTo in namespace vk220::app. The sibling console classes are in the same namespace, so ConsoleModel, ConsoleList and ConsoleDelegate keep their short names. Anything from the UI layer needs the ui:: prefix: the MessageBoxes parameter type, each Controls::Name call and the Twips margin. I could put a using-directive for vk220::ui at the top instead. I rather qualify explicitly in production code, so the cross-layer dependencies stay visible. The test rig can use using-directives, because brevity there costs nothing. Object names such as "DebugPanel", "DebugList" and "ClipBut" stay exactly as they are, since tests find controls by those strings.

Other files have to move in step. The ConsolePanel header needs the same namespace, or the out-of-line definitions won't match their declarations. MainForm's constructor signature changes to ui::ProgramState and ui::MessageBoxes, and CommPortForm changes to link::CalibratorLink. The build's include root must point at the source top so the new paths resolve. The existing app tests need their using-namespace lines. Their control lookups by name should still pass unchanged, and that passing run is the check that the move is purely structural.